The Yes/No dialog whose default button is "Nein" is named for deleting, but it also asks whether to overwrite an existing export file, and it should fit any data-changing question. It should be named after its button layout and behave like its sibling dialogs, while every current question keeps its warning look.

Today `Dialogs::yesNoDeleting(text, type)` defaults to `MsgType::Warning` and asks with `Buttons::YesNoDefaultNo`, returning true only on Yes. The name promises a deletion, yet the export writer uses it for "Datei vorhanden! Überschreiben???". Its siblings, `yesNo` and `yesCancel`, take their names from their buttons and default to `MsgType::Confirmation`. I will rename it to `yesNoDefaultNo` to match the enum value, move it beside `yesCancel`, and give it the same Confirmation default. I will also fold the comment that sits on the enum into the class comment about default buttons.

With the new default, a caller that relies on it would silently lose the warning icon. So every existing caller passes `ui::MsgType::Warning` explicitly: the single-club delete, delete-all-clubs, the driver delete, and the export overwrite. Because the old name disappears, the build will flag any caller I miss, though other uses still need a look. The test keeps pinning the behaviour. An unscripted answer gives false, a scripted Yes gives true, and the recorded box has `YesNoDefaultNo` buttons and `Warning` type.